The link's writer thread finds queued packets by polling the write queue, so it either wakes up for nothing or is late to send. It should sleep until a packet is queued, and it should be woken promptly when the link closes.

Right now WriteQueue only has append, take, clear and size, all under mutex_. A consumer can only learn that something arrived by checking in a loop. I'm adding a condition variable, changed_, and notifying it inside append while the lock is held. A blocking waitForWork then waits with a predicate, so spurious wakeups and packets that were already queued are both handled. The predicate is interrupted_ or a non-empty packets_. It returns false once interrupted, which lets the writer exit. interrupt() sets a sticky flag under the same mutex and calls notify_all. Because the flag is sticky, a writer that reaches waitForWork after close does not hang.

Interrupt wins over pending packets. Whether the writer drops or drains what is left is decided by the caller's close path, and that still needs a look. Tests should check three things. waitForWork returns true as soon as a packet is appended from another thread. It returns false after interrupt, even while packets are queued. A call made after interrupt returns immediately.